The fuzz targets write their inputs to disk through the general-purpose atomic file writer. The gzip target also copies the whole input into a temporary byte vector before writing it. Input writing should go through one fuzzing-specific path that every target shares. The gzip target should write the fuzzer's bytes without making a copy first.

This gzip fuzz target reads two 32-bit words from the head of the input. It then builds a `common::Bytes` from everything after byte 8 and hands it to `common::WriteFileAtomic(archive, file, false)` so that `TGzip` can open the file. That allocates and copies every input of at least 8 bytes just to write it once. The other fuzz targets probably call the same general writer in the same way. I want them all to go through `fuzzing::WriteInput`, which lives beside `WorkFolder`. Then the way inputs reach disk is decided in one place and not in each target.

Here I replace the owned buffer with a `std::span<const std::uint8_t>` over `data + 8` of length `size - 8`. The `size < 8` guard already keeps that length from underflowing, and when size is exactly 8 the span is empty. `WriteInput` therefore has to accept a span, and the other targets pass vectors, so it probably takes spans generally. The `file_io.h` include goes and `<span>` comes in. The behaviour to pin down is that a failed write still makes the target return 0, and that `FileSource` points at the written file.